The decoder's fast paths hand their bit cursor back to the shared unpack state by hand in several places. Each place splits the bit offset into a byte position and a bit within the byte. This repeated conversion is easy to get wrong in one spot. It should live in one place so every loop writes the position back the same way.

In decode_audio_run_fast, the position is written back twice: once before read_code_tables on a table block, and once at the end of the run. Each time, `at` is split into s.pack_pos = at >> 3 and s.pack_bit = at & 7. decode_lz_steps does the same in three places after computing reader_position(r): before refill_input, before read_code_tables, and on exit. There is already a reader_at helper that turns a pack_pos/pack_bit pair into a reader, but nothing does the reverse. I am adding a small inline helper, set_pack_position, next to reader_position and reader_at in the bit-reader header. It writes unpack_state.pack_pos and pack_bit from one bit offset. Both loops then call it.

The helper has to keep >> 3 and & 7 exactly as they are, so byte and bit come out the same as before. I keep reading the position back after read_code_tables as s.pack_pos * 8 + s.pack_bit. That follows whatever position the table reader leaves behind, and it should stay unchanged. I am also moving the window_copy comment so it sits above window_copy rather than copy_piece. A test should decode streams that contain table blocks and refills and check the output is bit-identical to before.